A row's pre-change values are held by a unique owning pointer. This makes a whole row non-copyable and costs a separate heap allocation per modified or deleted row. Rows should be copyable as plain values, with their saved old values carried along. Change logging, undo and delta output must behave exactly as they do now.

Today `Row::old` is a `std::unique_ptr<std::vector<Cell>>`. `InternalPost` and `InternalDelete` fill it with `make_unique` the first time an unmodified row is changed while `LogChanges` is on. They also record in the `LogEntry` whether old values already existed, by testing `r->old != nullptr`. The readers allocate an empty vector and fill it. `CollectDelta` takes `.get()` as the old-values view. I want value semantics, so I'm switching to `std::optional<std::vector<Cell>>`. A `shared_ptr` would make rows copyable too, but it would alias the saved values between copies.

The changes are mechanical. `has_value()` replaces the null test. `emplace(before)` or `emplace(r->v)` copies the values, just as `make_unique` did. `&*r->old` replaces `.get()`, and the bare boolean test in `CollectDelta` still works. Any code that clears `old` on undo or on merging the change log probably assigns `nullptr` or calls `reset`. That code still needs a look, because assigning `nullptr` will not compile against an optional.

Tests should check that undoing a modify or delete restores both the status and whether old values exist. They should check that delta collection and the binary and XML readers still produce the same old values. They should also check that a copied row keeps its own independent old values.